Setting an object's data property, a ∆ property, or raising a signal with a value keeps a copy of that value outside the workspace. If the value is an array of object references, or holds one among its items at any depth, the copy keeps raw pool slot numbers. The object may later go and its slot be reused, or the copy may reach a child task whose slots name other objects, so it would name the wrong object. Such values should be refused with a domain error and nothing stored or queued. Values that hold only ⎕NULL references should still be accepted.

Today SetProperty for data and SetDeltaProperty refuse only a null value. Otherwise they copy the image with qwi_copy_value and keep it. RaiseSignal copies the value into the event for the other task. None of them looks at what the value holds, so an object-reference array (element type 14) goes through as a list of slot numbers. Those numbers mean nothing once they are outside the workspace. I want a read-only predicate that these callers check before copying. It should return domain error and leave the old copy or queue as it was.

The predicate reports true when the value is a type-14 array with any element other than 0. A 0 is ⎕NULL and refers to nothing. It also reports true when such an array sits anywhere inside nested arrays. Values can nest to any depth, so I walk them with an explicit stack of levels instead of recursion. Each level holds its array, how many items it has, and the next item to visit. An empty nested array still has its prototype, so it counts as one item. I read offsets relative to each array and skip any that are 0 or not below the array's size word. I also stop scanning an array before an offset plus 4 runs past that size, so a malformed image cannot send that array's offset reads past its size word.

The header comment and the class comments for data, the ∆ properties and RaiseSignal need to say what happens to such values. Tests should check: a flat reference array with a nonzero element is refused; an all-⎕NULL array is accepted; a deeply nested reference is refused, including one inside an empty array's prototype. They should also check that a refused set keeps the old data, and that a refused signal queues nothing.